Several actions in the program have no icon drawn for them: building and running, debugging, stopping a process, playback start, running a command, clearing, and the wizard. On systems without a full icon theme these buttons and menu entries show blank or fallback images. That makes them hard to tell apart and looks unfinished next to the actions that already have pictures. Toolbar and menu use these most. I want hand-drawn pictures for the theme names run-build, debug-run, process-stop, media-playback-start, system-run, edit-clear and tools-wizard. They should match the style of the existing drawn icons.

The file builds icons procedurally with QPainter. Small helpers like Page, ListRows, Badge, Pencil and Magnifier draw pieces on what looks like a 48-unit canvas. Pictures() returns a table of TPicture entries, each pairing a theme name with a drawing function or lambda. Any theme name missing from that table gets no drawn icon. That is why the run, stop, debug, terminal, clear and wizard actions come up empty today.

Most of these need new shapes, since the existing helpers cover pages, lists, badges, pencils and magnifiers. Several of them share a "run" idea, so I want one play-triangle helper. It takes a position and a size and draws a right-pointing triangle with a green outline and light green fill. Then media-playback-start is just a large triangle. run-build is a Page with a smaller triangle in the lower right. debug-run is a program window with that same triangle. system-run is a terminal with a triangle. Putting the triangle in one place keeps the overlays consistent, the same way Badge is reused.

For the rest, process-stop gets an octagon in red with a darker red outline and a white bar across it. I build the octagon from two constants for its corner offsets rather than computing angles, because the corners fall on clean coordinates. The program window is an outlined rounded rectangle with a blue strip for the title bar. The terminal is a dark rounded rectangle with a white ">" prompt and an underscore cursor. edit-clear can reuse ListRows and Badge with Red and the other badge variant. I am assuming the boolean in Badge picks a minus or cross mark where list-add uses a plus. I should check Badge to confirm the true variant reads as "remove".

The wizard is a dark stick with a five-pointed star at its tip. The star needs ten points alternating between outer radius 12 and inner radius 5, stepped 36 degrees apart and starting at -90 so one point faces up. That needs std::cos and std::sin, so I include <cmath>. I write the degree-to-radian factor inline rather than depending on M_PI, which is not portable.

For edge cases, every coordinate has to stay inside the canvas with room for the stroke width. The octagon runs from 4 to 44, the triangle at (6,6) with size 36 ends at 42, and the star's outer points reach y=3 and x=44.4. Those are close to the edge, so I'll eyeball them at small sizes. Each helper sets its own pen and brush before drawing, because the next helper inherits painter state. In particular, Play must set its brush after Page or ProgramWindow, and StopSign's white bar is drawn with the red brush still set, which doesn't matter for a line. The colour names Green, LightGreen, Red, Blue, Yellow, DarkYellow, Outline and Paper are assumed to exist already. I should check that LightGreen and DarkYellow are defined, and add them if they are not.

Whatever consumes Pictures() probably iterates the table, so the new entries likely need no extra wiring. Still, I should check whether there is a list of expected names or a generated resource that must stay in sync. A test should assert that each of the seven new names appears exactly once in Pictures(), with no duplicate of an existing name. It should also render each one to an image and check that the result is not blank. A pixel check that nothing is drawn outside the canvas would catch a star or octagon that spills past the edge.